The check for whether a string consists only of the digits 0–9 is written out separately in several places, including the document-number generator and the barcode code. These copies can drift apart. One shared, consistently behaving check is wanted so that fixes and behaviour stay in one place.

In NextNumber, a local `digits` lambda loops from position `p` to the end of the candidate number and rejects any character outside '0'–'9'. It is used to decide whether `firstHighest` can be reused for the first length instead of querying with `HighestSql`. The barcode code has its own near-identical loops. I am moving the check into the core helpers as `AllDigits(QStringView)`. Taking a view lets this caller pass `QStringView(*firstHighest).mid(p)` without copying, and the lambda, which captures `p`, goes away.

The edge case is an empty tail. The lambda returns true when `p` is at or past the end. The shared check is documented as true for empty text, so a slice past the end should still pass, though I want to confirm that `mid` behaves that way for such a `p`. The report-side copy returned false for an empty string, so its callers need a look. A test should pin down empty input, an all-digit tail, and a tail containing a letter.